Critical values are meant to be correctly rounded doubles. On platforms where long double is no wider than double, such as MSVC and arm64 macOS, the quick long-double pass has no extra precision, so its "clear call" judgement means nothing there and results may be rounded wrongly. The code also uses std::bit_cast, which is not available in every toolchain we target. Results should be correct on every supported compiler, and tests should be able to exercise the high-precision path on any machine.

Right now CorrectlyRounded always evaluates the quantile in long double first. If RoundedIfClear says that result is clearly on one side of a rounding boundary, it returns it. Only otherwise does it redo the work in the 113-bit Quad type. That shortcut assumes long double carries guard bits beyond double. Where long double's digits are fewer than 64, which in practice means it is the same as double, the first pass cannot tell a close call. So the shortcut cannot be trusted, and those platforms should go straight to Quad. I'll add a compile-time constant kQuadOnly derived from std::numeric_limits<long double>::digits < 64. I'll guard the long-double attempt with if constexpr so that path isn't even compiled in. I prefer this to tuning RoundedIfClear's margin, because a margin check is meaningless when there are no extra bits to examine.

Developer machines usually have x87 or quad long double, so the Quad-only path would go untested. A KELMORY_CRITICAL_VALUES_IN_QUAD macro forces it. Tests built with it should give bit-identical results to the default build across levels and degrees of freedom, including values near rounding boundaries and ones that aren't finite.

Separately, std::bit_cast from <bit> isn't available on every toolchain we target. Slot's hash switches to a project BitCast in engine/bit_cast.h. The batch runner's memo and sd comparison use std::bit_cast the same way and need the same swap. The hash values must stay unchanged, so BitCast must reproduce the exact bit pattern.